The bench program reports decoding speed, the delay from a frame's arrival to the panel showing it, and idle CPU use while polling the simulated meter. It says nothing about what recording costs. When a file recording runs, every timer tick writes a sample line and flushes it. We have no figure for how long that takes per sample, so we cannot tell whether fast sampling intervals are affordable or notice when recording gets slower. The bench should report the average per-sample time of a file recording, in microseconds. It should also fail clearly if the recording does not start or drops samples.

Right now main runs decodeFramesPerSecond, frameToPanel and idleCpu, and ANDs their results into the exit code. Each helper either reports a named figure with a unit or calls fail with a reason. None of them exercises the recording path. A recorded sample goes through panel::Panel's Timer2Tick with session.recording.FileRecording set, and I want that path measured. The bench is the right home because it already builds a Session, QtSerialPort, EventLoopWaiter and MeterLink the same way the panel does at run time.

Starting a recording needs a save path. Panel::StartFileRecording asks its platform::DialogPrompts for a file name. So I'll give it a small prompts subclass that overrides saveFileName and returns a file inside the bench's temporary folder. That way the test never blocks on a dialog and never writes outside that folder. I'll fill in session.display UnitText and MainText so every line has real content, not empty fields. I'll also set the PC sampling interval to 1 with recording::SetPcSamplingInterval. That header has to be included. The interval matters because otherwise some ticks might probably skip writing, and the average would come out too low. I'd rather drive Timer2Tick directly in a loop than run the event loop on a real timer. A real timer would measure the timer interval, not the work done per tick.

Two checks guard the figure. If FileRecording is still false after StartFileRecording, I fail with a message and don't time anything. After the loop, FileSampleCount must equal the number of ticks, 20000. If it doesn't, some ticks didn't write, and the per-sample time would be wrong, so that fails too. I divide QElapsedTimer's nanoseconds by 1e3 and by the sample count to get microseconds, stop the recording so the file is closed, and report it as recording_tick_us. I also update the file's header comment to mention the new figure.